Leaving the program while the Change Password window is still working on a change does not fit the exit flow the main window is moving to. On exit, every child window should be asked first and nothing should close until all of them agree. One "No" should stop the exit with every window still open. After the windows have agreed, none of them should ask a second time. Worksheets already fit this flow. The Change Password window should ask its "Cancel the current operation?" question as part of that pass. It should also get a help topic that F1 can open, as the Options window does.

Today TQDChangePassword decides everything inside FormCloseQuery. When m_busy is set, it asks "Cancel the current operation?" through ScreenConfirm. If the answer is not mrYes, it refuses the close. Otherwise it cancels m_thread and goes on. The only way to skip the question is main->ClosingAfterLock(), which covers leaving the program from the screen lock. So nothing outside the window can ask the question without closing the window. If the main window closes children one after another, a refusal from a later window leaves the earlier ones already gone, and that is what has to stop.

I want the question split from the closing. A public CloseQuery() only answers whether the window may close. It returns true when the window is not busy, or when the main window reports that the child questions are already answered. In every other case it returns whether ScreenConfirm gives mrYes. FormCloseQuery keeps its shape: when busy, it calls CloseQuery, refuses if that says no, and otherwise cancels the thread as before. TSQLForm gets the same treatment. Its private closeQuery becomes CloseQuery and checks ChildQuestionsAnswered() in place of ClosingAfterLock(). That gives the main window one name to call on each kind of child in a first pass before it closes anything.

I considered keeping the ClosingAfterLock check and adding a second flag beside it. But the comment on both classes now reads "from the screen lock, or after every window agreed". That suggests ChildQuestionsAnswered is meant to be true in both cases. One check keeps the two windows in step. I still need to confirm the main window sets it for the lock path as well as after a successful pass, or the lock exit would start asking questions again.

There are edge cases. A window that is not busy must return true at once with no question, which the !m_busy test handles. After the exit pass, the real close event reaches FormCloseQuery again while m_busy is still set. CloseQuery must then return true silently so the user is not asked twice, and the thread still has to be cancelled on that path. If mainWindow() returns null, the question is simply asked.

Separately, the window registers the "change_password_window" help keyword through SetHelpKeyword. That needs the HtmlHelp include, as the Options window and the grid export dialog use. The rest is reformatting: the QValidator include moves after QVBoxLayout, and the itemSelectionChanged connect and updateChangeButton are rewrapped. Behaviour there stays the same.

Tests should use scripted answers. They should check that a refusal from any one window stops the exit with every child still open. They should check that agreeing leads to exactly one question per busy or modified window and no repeat during the actual close. They should also check that an idle Change Password window is never asked.